Callers who issue GETBULK requests repeatedly get a freshly allocated result every time. Only the internal walk code can decode an answer in place into reused storage. Callers want a public GetBulk that decodes into storage they own and reuse, so that hot polling loops avoid per-request allocation.

Today RequestInto builds a Get, GetNext or GetBulk PDU from a single name, checks the OID limit, and then picks the path itself. If the version isn't V3 it goes through CommunityRequest into the Reply; otherwise it takes the V3 route. The Reply type is private to Client, so outside code can't use in-place decoding. I'll move everything after PDU construction into a new private RequestPduInto(Pdu, Reply&) and have RequestInto call it. Then a public GetBulkInto can build its PDU with BulkPdu and share the same dispatch, without copying the V3 and community branches. GetBulkInto has to refuse V1 with ErrBulkNeedsV2, as GetBulk does, and probably should apply the same OID checks GetBulk applies. That still needs a look.

The forward declaration of Reply moves into the public section, and its comment is updated. The bindings point into Bytes and stay valid until the reply is reused, and for V3 only Message.Pdu is filled. The test should run GetBulkInto against snmpd with the same OIDs, non-repeaters and repetitions as the allocating GetBulk. It should then check that converting reply.Message.Pdu gives identical Variables.